The level picture test checks the hero's drawn way too loosely. It samples every tenth point of the played path and accepts either the run colour or the jump colour at that pixel. A picture that painted the whole way in one colour would still pass. The test should check that ground points sit under the run colour and airborne points under the jump colour. It should also make sure enough points of each kind are really checked, so that the drawing cannot quietly lose one of the two lines.

Right now the test in LevelPicture draws the level with `solved.played.path`. It then walks the path in steps of 10 and, for each point, reads the pixel under the hero's position mapped through `at.pixelX(-z)` and `at.pixelY(x)`. It accepts `picture::run` or `picture::jump` at that pixel. It never looks at `onGround`, so mixing up the two colours, or drawing only one, goes unnoticed.

What I want is a colour check for each point: a ground point expects run, an airborne point expects jump. The catch is that the two lines overlap where the hero takes off or lands, and also where he stands before a jump, so the colour at those pixels depends on draw order. I will skip any point that has a point of the other kind within a quarter cell (`at.cell / 4`) in pixel space. I will not skip a fixed number of frames around each change, because a distance check also covers standing still and doesn't depend on frame rate. Comparing every point with every other point is quadratic, but the path is short enough for a test. I'm checking every point now instead of every tenth, since the exclusion already removes the ambiguous ones.

Because the exclusion could in principle leave nothing to check, I will count the ground and air points actually checked and require more than 10 of each. The failure message should give the position instead of a frame index. The rest of the test, including the PNG saving, stays as it is.